Pressing Escape does nothing in the report window or in the chart windows (results, profile, robustness), so the user has to reach for the Close button or the close box. Escape should close these windows the way it closes a dialog, and re-enable the main window, wherever the focus is (the report text, the tabs, or a button), without triggering any button such as Copy.

ReportWindow and ChartWindow are plain QWidget windows, not QDialogs, so nothing maps Escape to closing them. Each already has close paths that re-enable the main window, and a test checks that every way of closing does this. The simplest fix is to override keyPressEvent in both. If the event matches QKeySequence::Cancel, which is the platform's standard cancel key rather than a hard-coded Qt::Key_Escape, I call close() so the existing close handling runs. Otherwise I pass the event to QWidget::keyPressEvent. I prefer this to turning the windows into QDialogs, which would change their modality and button behaviour.

This relies on the focused child ignoring Escape so the key reaches the window. That needs checking for the text view, the tab bar and the buttons. Each window's source file also needs the QKeyEvent include. The tests should focus the report view and the copy button, and in the chart windows the tab bar and the Copy button, then send Escape. They should check that the main window is enabled again, that the window is destroyed, and that no message appeared, which would mean Copy was pressed.